Adding a new log identifier currently means editing several unrelated places: the Family enum, a per-family switch in each decoder file, and a small subclass that bakes in the name and minimum length. The identifier table row should instead fully describe each message, so new ones are a single entry.

Today each decoder file has its own switch over row.family. In the parameter-messages file that is DecodeParameterMessage, which sends IO, GA, NA and PM to RunMessage with TIO, TGA, TNA and TPM. TGA and TNA exist only to pass "GA"/47 and "NA"/46 to TCheckedOnly. The name and minimum length are therefore stated twice, once in the table and once in a constructor, and every family needs an enum value plus a switch case. Since the table row becomes the decoder's entry point and carries name and minLength, I can drop the switch entirely. I can also drop the family_dispatch and run_message includes. TCheckedOnly becomes CheckedOnlyMessage, and the classes inherit TRecivMess's constructor.

The GA and NA rows must now use the checked-only decoder with minimums of 47 and 46. IO needs 39, and PM gets 0 so it has no length test. The position decoders get the same rework. Tests should pin those lengths, and they should check that PM is still never rejected and that a tagged PM still bumps taggedPmCount.